The main window's grid columns can come out narrower than their header captions. This happens with some desktop fonts, and the captions then get clipped. Every column except the last should be at least as wide as its caption's text in the header font, whatever font the desktop uses. A test should keep it that way.

The grid in the main window sets its column widths, and the widths probably do not follow the header's actual font metrics. A larger or wider desktop font can then push a caption past its column edge. I want a guarantee that holds for any font, not one tuned to the font on my machine. Where the widths are set still needs a look, so that they can be derived from the header's metrics and not hard-coded.

The test walks every column but the last, which is left out probably because it stretches or takes the remainder. For each one it measures the caption text with the horizontal header's fontMetrics and horizontalAdvance, and requires the advance to be strictly less than columnWidth. That leaves room for padding. The caption goes into the failure message, so a failure names the offending column. The test sits among the main window tests next to editTheTitle.